The in-memory byte stream is defined under the JPEG library, so other code keeps writing its own copy. The BMP reader tests have a private MemoryStream, and the preview builder has a ByteReader over borrowed bytes. I want one shared set of in-memory streams that any component can use, without breaking sources that still include the old header.

Right now the JPEG-side header declares MemoryStream. It is both an InputStream and an OutputStream: it appends on write, reads from a read position, refuses a seek past the end, and has reset() for reuse. Because it lives beside the JPEG code, two near-identical readers grew elsewhere. The BMP test has an input-only MemoryStream that owns a moved-in vector. The preview builder has a ByteReader that holds a const reference to a vector, so a second reader can walk a level's JPEG while the encoder's stream is read too. All three repeat the same clamped memcpy read, seek bounds and skip logic.

I'm moving the streams into platform/memory_stream.h. The shared file keeps the owning MemoryStream and adds a non-owning MemoryReader over borrowed bytes, which replaces ByteReader. The old header shrinks to a single include that forwards to the new one, so any source I miss still builds. I'm updating the callers I know about to include the new path directly. The BMP test changes to the pointer-and-length constructor, which copies the bytes. That means its read helper can take a const reference.

Tests should confirm that reads stop at the end, that seeking past the size fails, and that skip is clamped. They should also confirm that a MemoryReader sees bytes appended to the vector it borrows.